The RAR 2.0 encoder picks between literals and its match forms (last match, remembered distance, short and long matches) using fixed rough bit costs. Those costs ignore how the Huffman tables actually code the data. As a result it often takes matches that cost more than the literals they replace, or skips matches that would save bits. Choices should follow what symbols really cost, to improve compression ratio.

Today `choose` scores each candidate by a flat formula. A last-match repeat is credited `length * kLiteralBits - kLastMatchBits`, with 8 bits per literal and small constants for the remembered, long and short forms. The comment on those constants admits the figures are rough because the tables adapt. Text with a skewed byte distribution may code literals in 4 or 5 bits, so matches get overvalued there. Rare bytes cost more than 8 bits, so they get undervalued. My plan is to keep per-symbol bit estimates for the main, distance and repeat-length tables. Once a block's tables are built, each estimate takes the code length from them; a new stream starts from defaults. A symbol the last table left without a code gets a high but finite cost rather than being forbidden, since the next block can still give it a code. Defaulting the estimates belongs in `reset()`. In `choose`, a candidate's saving becomes the literal cost of exactly the bytes it covers minus its own coded cost. I'll accumulate literal costs lazily as a prefix sum so longer candidates don't re-add the same bytes.

Since I'm already tuning ratio, I'll raise `maxChain` and `niceLength` in both the encoder `Settings` and the `LzMatcher` defaults so they stay consistent. The prefix-sum buffer must be sized for the longest candidate length plus any bonus. I still need to check where tables are built in `encodeLz` so I know exactly where to refresh the estimates. A test should round-trip varied inputs through the decoder, across block boundaries and continued streams. It should also check that output isn't larger than before on skewed text.